The reconciliation planner is being reshaped so that a plan can go to the DNS service as one batch or as writes sent one at a time. The fuzz harness still assumes the old plan shape: trace-only writes, writes conditioned on earlier results, and explicit restore writes. It also still demands at most one delete when a record should be absent, even when the listing holds duplicates. The harness should check the new plan's guarantees under both ways of sending it. Removing an MX should touch only the record with the exact priority. A failed create must still lose nothing.

Right now `apply` walks `plan.writes` in order and acts out the old control flow. It skips `kAnnounce`. It skips writes whose `WriteCondition` is not met, tracking whether the `is_result` write succeeded and whether anything was deleted. It then re-creates deleted records through `kRestore` writes. `check_plan` counts `is_result` writes and requires exactly one when the outcome is `kWriteResult`. It requires every conditioned write to come after the result write. For `present == false` it allows at most one write. All of those notions leave the header: the only kinds left are create, update and delete. Each write carries a `WriteStep` and a reason. Trace lines move to `plan.announcements`, and the result is located by `result_index`.

So the harness has to be rebuilt around the new shape rather than patched. For the failure model, I use `nuv::one_at_a_time(plan)`, since sending writes one at a time is where a failed create can leave the name short. The rule in the header is that `kClearConflict` deletes come back if what follows fails. In `apply` I collect the indices of conflict deletes and clear that list whenever a write of another step goes out. When the create fails, I append the listed records from the list and stop. With no restore kind, the restored record is simply the listing entry. The "never the same record twice" check stays in `apply`.

The simulation could instead model the batch order, but the batch is all-or-nothing on the service side. Only the sequential path can lose records partway, so that is where the loss check belongs. The convergence run uses the same sequential path with nothing failing. The end state should not depend on the order, since each record is written at most once.

In `check_plan` I pin down the static shape. A create has a null `listed`. Every other write points into the listing, at a same-name record, and no record is targeted twice; a set of pointers handles that. Every announcement points into the listing. The writes are sorted delete, update, create, checked with `std::is_sorted` over a rank that is a strict ordering. `result_index` is in range when the outcome is `kWriteResult`. A `kClearConflict` step is only ever a delete of a CNAME or an address record. That replaces the old restore check, which existed because a restore carried no MX priority.

For an absent record I drop the one-write limit: `sort_neighbours` can find several exact matches. Each write must be a delete of the wanted type and content and, for MX, the wanted priority, because removal needs the exact record. Any write means `kWriteResult`. With `kMxFound` the plan must now have no writes at all, not just no creates. For unchanged or MX-found outcomes, only deletes may appear. After applying, a second plan must have no writes. Announcements no longer count as writes, so `again.writes.empty()` is the check.

The edge cases I watch are two. The first is a plan whose conflict deletes are followed by an update before the create; the clearing rule keeps those deletes from being restored. The second is a raw-byte MX content without a host, which the planner is meant to treat as matching nothing. The fuzzer is the test: a run over the mixed alphabets should hit duplicates, CNAME/address swaps and MX priority mismatches, and trip none of these checks.